A league-file download has no overall time limit today. Only a connect timeout and a stalled timeout exist, so a server that trickles bytes slowly enough to never count as stalled can keep a download running with no end. I want a configurable cap on the length of one whole transfer, read from the same settings section as the other timeouts, with a generous default. A value below 1 should fall back to that default, as the other timeouts already do.

Right now TDataConfig has connectTimeout and stalledTimeout. Each one reads an integer from the settings section under its own key and falls back to its default when the value is below 1. The two bodies are the same apart from the key and the default. I need a third value, the total transfer time, so I am pulling the shared logic into a private seconds(key, defaultValue) helper instead of copying it a third time. totalTimeout then becomes a one-liner over a new TotalTimeout key, and the behaviour of the two existing getters does not change. For the default I am choosing 900 seconds. That is far more than a league file needs even on a slow line, so legitimate downloads should not hit it, but it still puts an end to a transfer that drips forever. The header comment has to say that the below-1 rule now covers all three values.

On the caller side, TDownloader passes a Timeouts struct to THttpClient::get. That struct becomes a Limits struct carrying connect, stalled and total timeouts plus a size limit. THttpClient itself still needs a look to make sure it actually enforces the total. A test should pin down three things: an unset or zero TotalTimeout gives 900, a positive value is used as it is, and the existing two timeouts still resolve to the same values as before.